The region colour filters have per-pixel rules in this header for color_hsv and color_xyz. There are none for color_hsv_m, which works on unit-scale HSV with the hue offset in tenths of a degree, or for color_lab. Anything that wants to process or check those two filters one pixel at a time has no shared definition. It must either copy the arithmetic or go through a whole frame. I want both filters written here as per-pixel rules that give exactly the frame results. That includes their unclamped, saturating and non-finite behaviour.

Today the header has color_hsv_pixel, which works from a prepared HsvAdjust with fixed-point gains, and color_xyz_pixel, which feeds xyz_to_rgb and then store_saturated. Both rebuild the chain from yc_to_rgb through to to_component. color_hsv_m and color_lab have no per-pixel rule here. Any per-pixel caller would have to rederive their arithmetic, and a mismatch would only show up as odd bits somewhere.

For color_hsv_m I follow the existing pattern and prepare the adjustment once. The gains become k = trunc_to_int(gain * 4096) and stay doubles. The hue offset is a whole number of tenths of a degree, so I divide by 10.0 and do not truncate it further; the fraction of a degree is kept. The S and V offsets are whole 1/4096 steps. Per pixel, the RGB from yc_to_rgb goes to unit scale as (1.0/4096) * (256 * x). On the way back it is multiplied by 16 before rgb_to_yc. I keep each product and scale in that order, because the per-pixel result has to match the frame routine bit for bit. Whether color_hsv_unit uses exactly this order still needs a look before I rely on it.

Nothing is clamped. RGB values beyond 0..4096 give V beyond 0..1. A zero maximum divides by zero in S and can produce NaN. to_component already stores NaN as 0 and takes infinities to the 32-bit limits, so I leave all of that to it. The hue is the one value I normalise, into 0..360. A large gain can put it thousands of turns out, so adding or subtracting 360 in a loop is out of the question. fmod would work, but it is less direct about the quotient. Instead I subtract floor(h / 360) * 360 in one step when h is outside the range. That subtraction is exact, and two short loops then fix a quotient that rounded to the wrong side. A non-finite hue would make floor useless and loop forever, so it maps to 0 first. This is why <cmath> is now included.

color_lab is simpler. yc_to_lab gives L, a and b. Each gets gain * value + offset in double. Then lab_to_xyz and xyz_to_rgb run, and store_saturated truncates and saturates like color_xyz_pixel does. For the b channel I write the product as lab.c * a.gain[2], matching how color_xyz_pixel phrases it. Multiplication is commutative in IEEE arithmetic, so this does not change the bits.

Other parts of the project probably move along with this. The benchmarks gain OpenCV round-trip references for the HSV members and Lab, and they drop the memcpy references for those. The near-merge L*a*b* code also gets vector paths. I should check that the frame routines color_hsv_unit and color_lab agree with these rules, and ideally call them so that there is one definition.

Tests should compare color_hsv_unit_pixel and color_lab_pixel with the frame routines over random pixels, including 16-bit values outside the nominal range. They should also pin down wrap_degrees at -0.0, exactly 360, just under 0, values many turns out, and NaN and ±inf, which must give 0. They need a pixel with zero maximum to show that the NaN path stores 0. They should also cover gains large enough to push V and the Lab results far out of gamut, so that saturation is exercised.